When a file is not generated because some sale values are too wide for their fields, the window shows only a short error. The clerk cannot see which sale, product and value caused it. The error box should list each value, one per line, behind "Mostrar detalhes", with no folder button, because no file was made.

MostrarErro today takes only the text. It appends a full stop when the last character sorts above ".", uses the executable's base name as caption, and calls Dialogos::Mostrar with the error icon. It has no way to carry details. The only box with a details area is MostrarComPasta, and that one always adds an "Abrir pasta" button. I want MostrarErro to take an optional `detalhes` that defaults to empty, so the existing callers stay as they are. When details are given, it goes through MostrarComPasta with an empty folder. I reuse that path rather than write a second box builder.

MostrarComPasta then has to drop the folder button when `pasta` is empty. The clicked-button check must also guard against the null button, or a null clicked button could match it. I need to update the header comments for both functions. The caller in TFMain catches the error for out-of-field values and joins its values with CRLF. A test should pin down the error icon, the text prefix, the exact details line and an empty `pasta`.